The "obq" (Object files) and "mdd" (Modeler files) entries in the file-format table are only placeholders today. They have no read or write behaviour, so opening or saving in either format does nothing. Both formats should work through the same open/save path as the others. An object file should load its faces where their coordinates put them, and saving should write every face. A modeler file should be imported centred on the view centre, and saving should write the whole mesh.

In makeFormats, the "obq" and "mdd" FileFormat entries are pushed with empty read/write members, which is why those formats cannot round-trip. The other formats, such as the block just before "wrl", build a FileFormat, fill in the read and write lambdas, and push it. I'll do the same for these two. The functions to call probably already live in the object-file and modeler-file modules, and I need their headers. For obq, reading uses readObjectFaces followed by closeObject(scene, host, true, true), so the faces stay at their own coordinates and there is no place-object click step. Writing reuses saveSelectionAsObject with its "all faces" flag set to true rather than depending on the current selection. For mdd, reading goes through addModelerFile with ws.views.CentrePoint, the same way the Import command does. Writing passes facesMesh(scene, true) to writeModelerFile.

The modeler import leaves a scratch file behind, so the scratch cleanup also has to remove kModelerFile. The menu entries and the Modeling window belong in the main view, not here. I should check what the true arguments to closeObject mean. Tests should pin down that an obq file saves and reloads with its faces at the same coordinates and none dropped. They should also check that an mdd file reloads centred on CentrePoint and that its scratch file is gone afterwards.